An image that carries its own /SMask is currently painted through the graphics state's soft mask as well as through its own mask, so it comes out wrongly masked and faded. Such an image should be masked by its own /SMask only. Alpha that a JPEG 2000 image carries in its data should still leave the state's soft mask in effect.

In PaintImage, before painting an image, the painter gets the fill alpha, the blend mode and run.GState.SoftMask unconditionally. The PDF rule is that an image's /SMask entry replaces the current soft mask for that image. So an image whose /SMask is applied as its alpha also gets the state's mask stacked on top, and is masked twice. I can tell from the decoder's fields: MaskKind == 3 with SMaskInData == 0 means the mask comes from a separate /SMask stream. JPX alpha in the data also gives MaskKind 3, but only with SMaskInData nonzero, and in that case the state mask should stay.

I'll put that test in a small helper in an anonymous namespace and pass nullptr to SetSoftMask when it holds. Fill alpha and blend mode are still taken from the state as before. Tests should paint an /SMask image under a state soft mask and check that only the image's own mask shapes it. They should also check that a JPX image with in-data alpha is still cut by the state mask, and that a plain image is unchanged.